When the installer launcher cannot be started, the updater only learns that nothing was started, not why. It cannot tell a package another run is installing apart from one that changed since it was verified, or from a launcher that simply failed. So it cannot give the user a fitting message, or retry correctly.

Two more gaps make this hard to test. The "started once per run" guard is process-wide, so it carries over between instances. The launcher's source folder is fixed beside the program.

Today InstallationHandOff keeps its "started once" flag in a function-local static, so every instance in a process shares it. A test that builds a second hand-off, or a second MainWindow, inherits whatever the first left behind. I'm moving that flag into a member, m_installationPending, and exposing launcherStarted() so the controller can ask. getInstallatePath() hardcodes applicationDirPath() + "/InstallerProcess". I keep that as the constructor default in m_launcherSource and add setLauncherSource() so tests can lay out their own installation. MainWindow forwards to it.

notStarted() carries no reason, so the controller can only offer a generic retry. I'll have it emit an UpdateFailure built by handOffFailure() from what the failed start left behind, in three steps:
- If the lock isn't held for the package path, the kind is Busy, because another run owns it.
- If the verified package is missing, points at a different path, or no longer matches on a fresh read, the kind is PackageRefused, and the package must be downloaded again.
- Otherwise the kind is InstallerNotStarted, and "Try Again" can simply hand off once more.

I re-read the package only on this failure path. Tests should pin each kind, show that the flag resets after a refusal, and show that two instances don't share state.